A KeyboardInterrupt that Python code raises on purpose, for instance a callback that ends with `raise KeyboardInterrupt`, is handled today as if the user had pressed Ctrl-C. On the main thread it is quietly put off and re-raised later, when it should leave the callback straight away like any other exception. Only a KeyboardInterrupt that comes from a real Ctrl-C, or from a signal handler run because of one, should be put off. A deliberate raise should travel through the normal error path, so that callers see it at the point where it happened.

Right now `putOffInterrupt` checks only two things: that the pending exception matches `PyExc_KeyboardInterrupt`, and that we are on Python's main thread. If both hold it clears the error and sets `t_interruptPutOff` so the interrupt can be delivered later. From the exception alone, nothing tells a real Ctrl-C apart from a KeyboardInterrupt raised by user code, so both are deferred. `takeSignalsBeforePython` runs pending handlers through `PyErr_CheckSignals` and passes their error to the same function. `noteSignalThread` only records the main thread's ident in `s_signalThread`.

The fact I need is whether a SIGINT actually arrived, and the exception cannot tell me that. A flag set only in `takeSignalsBeforePython` would miss the common case, where the eval loop runs Python's handler on its own and the KeyboardInterrupt surfaces inside a callback. So I will wrap the process-level SIGINT handler. The wrapper sets an atomic `s_ctrlCCame` and then chains to the handler Python installed, calling either `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. A lock-free atomic bool store with relaxed ordering is fine inside a signal handler. I install the wrapper once, on the first time `noteSignalThread` sees the main thread; the `exchange` on `s_signalThread` returning 0 marks that moment. I skip the install when the handler is `SIG_DFL` or `SIG_IGN`, since Python then does not turn SIGINT into an exception, and also when our own wrapper is already in place, so we never chain to ourselves.

`putOffInterrupt` then also demands that a Ctrl-C is outstanding, and it uses `exchange(false)` to consume it. One Ctrl-C therefore defers at most one KeyboardInterrupt. The other checks come first in the condition, so the flag is not consumed when the exception is something else or we are off the main thread. In `takeSignalsBeforePython`, when a handler run by `PyErr_CheckSignals` raises KeyboardInterrupt, I set the flag before calling `putOffInterrupt`, because such an error stands for a Ctrl-C even if the wrapper did not record it, for example when the wrapper is not installed. Errors that are not KeyboardInterrupt still go to `PyErr_WriteUnraisable` as before. The `<csignal>` include is needed for `sigaction`.

Tests should pin down both sides. A callback that raises KeyboardInterrupt itself must propagate at once and must not be re-raised later. A SIGINT sent to the process while a callback runs must still be put off and delivered afterwards. Two Ctrl-Cs followed by a single deliberate raise is worth checking for the intended count. I should also look at whether any other code calls `putOffInterrupt` and relies on the old unconditional behaviour.